The solver's accuracy target is stated as holding for all schemes, interfaces, offsets, depths, radii and Poisson's ratios, yet no test exercises a call in which every evaluation point lies well outside every load. In that case each response is a small remainder of an oscillating integrand, and on a frictionless face the shear has to cancel the half-space's. The promise should be extended to such far calls and checked at both faces of every interface, so a regression there cannot pass unnoticed.

The accuracy suite compares the solver against a converged reference through expectAgainstReference, requiring each response to be within 0.1 % of that response's largest magnitude over the points of the call. The existing cases, such as the thin wearing course over a basin, probably always include points under or near a load, so the largest magnitude comes from a point where the response is large. When every point sits far from the load, all responses are small remainders of oscillating integrals, and the tolerance shrinks with them. Cancellation error that is invisible near a load can then dominate. A frictionless interface is the hardest case, because its shear has to cancel the half-space's almost exactly.

I plan a new test with a few far geometries: a wide load on a thin stiff top over a stiffer base, a five-layer system with a point about 100 in. off, a 10 in. top with a 20 in. load, and a smaller offset on a stiff base. The load tuples use nonzero third and fourth fields in some cases, probably to vary the load's position. Each system is built with stacked using the interface pattern {0, 1, 1}. For each interface k from 0 to 3, I accumulate depth from system.thickness and place two points at the same depth, one tagged with layer k+1 and one with layer k+2, so both faces of every interface are checked. That tagging assumes stacked produces at least four interfaces for two-layer inputs as well, which I still need to confirm.

I also update the header comment so the stated target includes calls whose every point lies far outside the loads. The test has to show that the solver meets the relative target on both faces of every interface, including the frictionless one. Other files likely change to make the solver converge in this regime.